Supporting the MX-10 is wired by hand into several places: the dialog start-up, the adapter session and tests each register its hardware id, and the adapter list's factory hard-codes its model code. Adding another adapter model means editing all of them. Each model should be able to describe itself once, and every consumer should pick it up from there. Reports should also show the model's name next to its code.

Today CNICMX10 carries its own ModelCode of 6. NICModelTable keeps a private Mx10 constant and CNICList keeps Mx10ModelCode, both also 6. CNICList::CreateAdapter compares against that constant and then constructs the MX-10 directly. CTrelvoUTLDlg, AdapterSession and the tests each load IDS_MX10_HARDWARE_ID and call NICModelTable::RegisterModel on their own. The dialog also checks FindModel first, but the others do not. So the same fact lives in at least three places.

I'll give CNICMX10 a static Register that adds one entry to a ModelRegistry. The entry holds kModelMx10, the hardware id string, the display name "MX-10" and a factory lambda. This file then needs ModelRegistry.h and StringTable.h for LoadString. I prefer this over adding more branches to CreateAdapter, because a new model then touches only its own file plus a single RegisterModels list.

The shared code constants move to ModelCodes.h, and callers switch to RegisterModels. The NICModelTable header comment says the table is filled as models are registered. I still need to check that the registry passes the hardware id on to it. Registering twice is an edge case: the dialog used to guard against duplicates, so RegisterModels must stay idempotent. Tests should pin down three things: the hardware id maps to code 6 in NICModelTable, CreateAdapter(6) yields an MX-10, and AdapterReport prints "6 (MX-10)".